Several wizard dialogs, including the sound dialog and the body/background image dialog, each carry their own copy of the Upper, Lower and Slash buttons that rewrite a file-name field. The copies can drift apart, and each dialog's tests recheck the same edits. I want these buttons to behave the same everywhere, with the behaviour defined and tested once, while the dialogs themselves work exactly as before.

Today `TfrmIE` wires `btnUpper`, `btnLower` and `btnSlash` to three inline lambdas on `tSound`. The lambdas uppercase the text, lowercase it, and replace every backslash with a forward slash. `TfWizBody` has the same three lambdas on `tImage`, and other wizards probably repeat them too. I'll move that wiring into one helper, `connectNameButtons`, which takes the line edit and the three buttons, and call it from each dialog. I prefer this to a reusable widget because the buttons already exist in each dialog's layout and only the wiring is duplicated. The helper has to keep the current semantics: it changes the whole field's case, including any directory part, and the slash button touches only backslashes.

`SoundFieldButtonsAndPlayer` in the wizard tests currently drives all three buttons on `TfrmIE`. It checks that "C:\Snd\Ring.wav" becomes "C:/Snd/Ring.wav", then "C:/SND/RING.WAV", then "c:/snd/ring.wav". Once the behaviour is shared, that check belongs in one test of the helper and should not be repeated for each dialog, so I'll trim this test to browse plus player and rename it `SoundBrowseAndPlayer`. Without the edits, the play button now plays the browsed path "/snd/Ring.WAV". The test should still check that Cancel hides the dialog and that `sound.stops` is 1. The shared button test still needs to be written or confirmed wherever the helper lives.